The dictionary parsing and serializing loops reach straight into the platform's thread facility to yield after every line or rule. Dictionary core code should not depend on the platform layer this way. Its yielding should go through one place the dictionary code owns, with the parsed and written results left exactly as they are.

Right now `parseDictionary` calls `yieldToOthers` after taking the header line and again after each rule it pushes. `serializeDictionary` calls it after each rule it appends. The same pattern shows up in `dictionarySample`, which yields once per sampled byte, and in `parsePassDictionary`, which yields once per line. That is why these files include `platform/core/Thread.h` at all: the core dictionary code is tied to the platform threading. I could remove the yields, or batch them by chunk size the way the pass output code does with `kPassChunk`. Either way the work would stop giving way so often, and that is a behaviour change I don't want here.

Instead, I keep one yield per step and send every call through a single dictionary-level point, `yieldStep`. Then how the dictionary code yields can be decided in one place. The loop structure stays the same, including the `continue` after the header. All five call sites move together.

I still need to check whether anything else in these files needs `Thread.h`. Tests should pin down that parse and serialize output is unchanged. That includes the frame, the rule list, `malformedLines`, and a parse–serialize round trip.